The window tests for the 11M converter each check the picture area's layout piecemeal. Some look only at the size labels, some at the picture geometry, and the scroll bars, client area and label row are rarely checked together. I want each layout expectation to be one complete check of every geometry that follows from the area size, so that a resize bug in any of them gets caught.

The rig already exposes picture(), bar(name), client(), label(n) and label_text(n). Today a test like the largest-area one only compares label_text(2) and label_text(4) against "512x767". That proves the labels changed, but it says nothing about where the picture window, HScroll1, VScroll1 or the label row ended up. Writing all those checks out in every test would be long and would drift between tests, so I'll put one helper on M11Rig that derives everything from the area size. The picture sits at (14,33) with that size. The horizontal bar lies under it, 17 high. The vertical bar lies to its right, 17 wide. The client height is area height plus 75. All eight labels sit at area height plus 56, and labels 2 and 4 read the width and height.

Client width is not a simple function of the area, so it is a parameter. The largest case passes 512+45. The label loop streams n so that a failure names its label. Tests that now check labels alone should call this helper instead. That includes the refused sixteenth Command3 press at the largest area, which should leave the layout at 512×767.